The speedup study window's table shows wall, computing, communication and idling times as floating-point seconds with six decimals. Those figures do not match what the batch tool's summary and sweep table print for the same run. The batch tool shows each time exactly as the run's unit holds it: three decimals for milliseconds, six for microseconds, with no float noise, so 12.345 and never 12.345001. The study table should print times the same way, so that the GUI and command-line output for the same run agree digit for digit. Speedups can stay as they are.

In this text output file, the summary (`writeSummaryText`) and the sweep table (`writeSweepText`) format every time through a file-local helper, `exactSeconds`. It takes the integer `RunTime` and the `TimeUnit`. It splits the magnitude by `unitsPerSecond(unit)` into whole seconds and a remainder, zero-pads the remainder to three or six digits, and puts a minus sign in front when the time is negative. Because it never goes through a double, 10.612 stays 10.612.

The study window does something else. Its `figureItem` gets `rowSeconds(row, ...)` as a double and prints it with `QString::number(value, 'f', 6)`. That always gives six decimals, even for a millisecond run, and it can show conversion noise. So the same run looks different in the two places, and the cause is simply that the exact formatter is private to this file.

The fix is to move the helper out of this file rather than duplicate it, or patch the Qt side with a rounding precision chosen per unit. It sits naturally next to `reportSeconds` and `unitsOfReportSeconds` in the TimeUnit module, which already knows `unitsPerSecond`. I'll make it a public function, `exactSecondsText`, and declare it in the TimeUnit header. The header then needs `<string>`, and the source needs `<cstdio>` for `snprintf`. The header comment should say the function is for summaries and tables, not for the report, which keeps its own seconds format.

In this file the change is the removal of the helper and the rename at each call site. The body stays byte-for-byte the same, so the text output doesn't change. The study window then gets a `timeItem(row, t)` that formats with the row's own `settings.timeUnit`. The right alignment is pulled into a small shared helper, so `figureItem` still serves the speedup columns with "n/a" for non-finite values.

Several edge cases carry over unchanged. Negative times still get their magnitude through unsigned negation, so the most negative value doesn't overflow. Times under a second still show a leading "0." and a zero-padded fraction. Each row formats with its own unit, so a sweep that mixed units would still come out right per row.

The new test in the study window should pin the equivalence down. I'll run a two-row study for both milliseconds and microseconds. For every time column I'll check that the text has exactly three or six digits after the dot, at least one digit before it, and that removing the dot and parsing the rest gives the row's integer `RunTime`. Setting `secondsPerByte` high makes the figures have digits on both sides of the dot. I'll also assert the wall time exceeds 999 units, so the whole-seconds digit is really exercised.